Rules whose pattern has an optional prefix class between leading white space and a fixed literal, such as Python's string openers "^([^\S\n]*)([rRuUbB]{0,2})(\"\"\")", are rarely passed over cheaply. Today the check only asks whether the first byte after the spaces could begin the rest, so any line starting with r, u, b or a quote still pays for a full match attempt. The quick check should look past the few optional prefix bytes and test the literal that follows, so these rules are skipped on most lines.

Today `spaced_literals` reads a first literal (or a line start), optional space, then a second literal. If there is no second literal, it records in `then` the first bytes of whatever follows. With an optional class such as "[rRuUbB]{0,2}" in front, that rest can begin with the class's bytes or with the quote. So `then` becomes that whole union, and `may_begin_spaced` only tests one byte after the spaces. The literal after the class is never consulted. I want to read the optional class separately, keeping its bytes and its upper count. The filter can then walk over up to that many bytes of the class and test the second literal, or `then`, at each position.

On the reading side, I take a class quantified by "?" or "{0,n}", optionally alone in a plain (non-"(?") group. I only read it when n is at most a small limit, and I pick 8. I leave it unread when the quantifier is lazy or possessive, when the class or the group is quantified again, or when the count is zero or too large. The class must not take any white space byte, because the filter first skips every white space byte. For the same reason the second literal may not begin with one. If the class's first bytes are not a plain byte set, I give up on spaced literals for that rule entirely. In the filter, a byte past ASCII cannot rule out a match, so it answers yes, as elsewhere.

For storage, the byte set goes with the other rare facts, behind a pointer, so `Facts` stays small for the many rules that never have one. That means `set_rare` takes another optional argument, and the small count sits directly in `Facts`. `SpacedLiterals` gains the set, the count and the limit. The filter's caller passes both through. The existing test for the line-start pattern should now expect the skip bytes and a count of 2 rather than a widened `then`.